When the tools' own file helpers fail, for example a plain write, setting a file's mode or creating a folder exclusively, the error names the file by its raw host path. The platform's file operations name the same files the way the user knows them, so one session can show one file under two different names. The helpers' errors should name files exactly as the platform's errors do. The helpers also close their descriptors by hand on every early return. That is fragile and should not be able to leak a descriptor or lose the reason for a failure.

Today `writePlainFile` and `createFolderExclusively` take a `std::filesystem::path`, and their `systemError` helper builds its message from `path.string()`. The platform layer now describes files with `platform::FilePath`, which has a host path (`onHost`) for system calls and a `shown` form for messages. So the helpers' messages drift from the platform's. I'll switch both functions, and the local `systemError`, to take a `FilePath`. System calls will use `onHost.c_str()`, and messages will use `shown`. The header comment should then say the errors name files as the platform's do, rather than that paths are the host's.

The second issue is descriptor handling. `writePlainFile` calls `::close(fd)` on each failure path after a successful open. Before each close it copies `errno` into a local so the close cannot overwrite the reason. `removeEntry` and `removeTree` also close by hand. The platform and the archive extraction each had their own private `Descriptor` class that did the same job. Those are being merged into one shared `platform::FileDescriptor`, and I'll use it here too. I won't add a third local class. With an owning descriptor the early returns become plain returns. The `Error` is built before locals are destroyed, so `errno` is read before the destructor closes the file. That means the saved-errno dance can go for the `fchmod` and write failures. The `n < 0 ? errno : EIO` choice is still made inline.

The successful path needs care. A failed `close` after writes can mean the data never reached the file, so it must stay reported. I'll call `::close(fd.release())`. The descriptor gives up ownership, so nothing closes it twice, and the return value is still checked. In `removeEntry`, the retry after `fchmodat` for a folder extracted without rights becomes `child.reset(...)` on the same object. Afterwards it removes the contents only when the descriptor is valid and then always tries `unlinkat`, as it does now. `removeTree` opens the parent, and if that works it calls `removeEntry`. The descriptor closes at scope end, and a failed open still just does nothing. `removeTree` keeps its `std::filesystem::path` parameter because it ignores errors, so it never names a file in a message.

`createFolderExclusively` works on paths with no descriptor, so it still has to save `errno` before the `rmdir` cleanup when `chmod` fails. That code stays, now on `folder.onHost`. The `0700` create followed by a `chmod` to the requested mode is also unchanged.

The signature change affects every caller of `writePlainFile` and `createFolderExclusively`. Those call sites still need a look so that each builds a `FilePath` with the right shown name. If they don't, the messages would be consistent in form but show the wrong thing. The header now includes the platform's files header to get `FilePath`.

For tests, I want a failing plain write to produce a message that contains the shown name and not the host path, plus the system reason. I'll do the same for a folder that already exists in `createFolderExclusively`. A mode that is applied must come out exact regardless of umask. A failure to set the mode should leave no descriptor open, which I can check by counting open descriptors before and after. `removeTree` should still remove a tree that contains an unreadable folder, and it should remove a link without touching what the link points to.